WorkerPool::run misbehaves when two threads call it on the same pool at once. The frame's steps ahead and a caller stepping the mesh itself can do exactly this. Concurrent callers should take turns: every job runs once on each member, and neither caller hangs.

Today runErased takes mutex_ only long enough to publish job_ and bump the generation, then waits on done_ for pending_ to drain. A second caller arriving while a job is on the way can take mutex_ in between and overwrite job_, generation_ and pending_. Workers may then run the wrong job, skip one, or count pending_ down for the other caller, so one caller can wait for ever. A team of one runs inline on the caller and touches no shared state, so it is fine as it is. The fix is to hold a separate callers_ mutex for the whole of a multi-member run.

I could instead widen mutex_ to cover the whole run. That fails, because workers need mutex_ to pick up the job and report done, and waiting on done_ releases it anyway. A dedicated outer lock is simpler and never held by workers. The header comment on run should say that callers on several threads take turns. A test should run jobs from two threads on a two-member pool and check that the total call count equals two callers times the job count times the team size.